When I choose the Idle trigger and type a wait time such as 0:45 into the wait field, the value is lost unless something else later saves the settings. A field's value should be stored in the ini as soon as the user leaves that field, so the choice survives.

In the program-end test, the trigger combo is set to index 3 after txtProgram gets its text, and the [Command] Trigger entry is then checked. What I want to pin down is that leaving the wait field also stores the current trigger. At the moment the value probably only reaches the ini through the combo's change handler, so a later edit to txtWait stays unsaved. Saving on every keystroke would write half-typed times like "0:4", so saving on LostFocus is the better hook. The same handler likely suits txtProgram as well, and I still need to check how the form builds its trigger string.

The test picks index 2, which should be Idle. It sets txtWait to "0:45" and fires LostFocus. It then expects the entry under kIni + " [Command] Trigger" to read "Idle 0:45". After that, the existing program-end steps go on unchanged. I also update the test's header comment to say that a field is saved when it is left.